When publishing a downloaded file fails after the rename, because the mode, the file flush or the directory flush fails, the file is renamed back to its part name. That data loss must stop. The overwritten final file is already gone, so the only complete, checked copy ends up under a name that gets discarded. The file should keep its final name, and the result should report only that the name may not outlast a crash.

Today, once `rename` to finalName succeeds, `publish` gives the mode, syncs the file and syncs the directory. If any of those fails, it resets the mode to 0600 and renames the file back to `path_`, returning kNameNotFlushed. The caller in fetchFile then prints "DISCARD FILE" and returns false. The rename already replaced whatever stood at finalName, so this path throws away the only copy of data that is complete and already flushed. It also leaves the final name empty. The undo looks cautious, but it just trades a name that may not outlast a crash for one that certainly doesn't hold the data.

I'll drop kNameNotFlushed. After the rename I'll always close and return kPublished or kNameMayNotLast, and I'll rewrite the enum comment so it says the file is under finalName. I'll remove the fetchFile case that handled kNameNotFlushed. Any other switches or uses of that value probably need a check too. A test should inject a failing directory sync after the rename and check three things: the file is still at finalName with the given mode, the part path no longer exists, and kNameMayNotLast is returned.